Assignment files cannot yet say anything about the memory and I/O accesses a program makes. A case can check the result, registers, RAM afterwards, messages and step count, but not whether a submission actually wrote a byte to a given address, read a buffer, or never touched an I/O port. Graders want to express this under a case's expect table as `bus` (each entry checked on its own, with `never` or `count`) and `bus_in_order` (entries seen in sequence), keyed by `write`, `read`, `io_write` or `io_read` with an address or range and optional `data`. Malformed entries must fail with a clear message at the right line and column.

Today a case's expect table covers result, registers, memory bytes after the run, the message box and a step ceiling, and the reader rejects keys it does not know. Nothing records what happened on the buses during the run, so an assignment like "fill 0x2000–0x203F" can only be judged by the end state, not by the accesses themselves. The run side can already report accesses through an access detector, so what is missing is a way to state expectations in the file, carry them on the case, and check them after the run.

I want each bus entry to name its kind by the key that holds its address: `write`, `read`, `io_write` or `io_read`, mapped through a small table to the access kinds. The code's existing style suggests the alternative of a separate `kind` string plus `address`. But that doubles the keys in every entry, and the key-as-kind form reads naturally as `{ write = 0x2000, data = 0x5A }`. The address is either one integer (first equals last) or a two-element `[first, last]` range, both inclusive and bounded to 0..65535. `data` is an optional byte. For the unordered list, an unset `count` means at least once, `count` sets an exact number, and `never = true` is shorthand for a count of zero. `never = false` simply leaves the count unset. In-order entries allow only the kind keys and `data`, since a count makes no sense in a sequence.

The edge cases all need their own errors. An entry with no kind key fails on the entry table. An entry with two kind keys fails on the second one found, in the order write, read, io_write, io_read. An address of 0x10000 is out of range. A range that ends before it starts, or that does not have exactly two elements, fails on the address node. `data = 256` is not a byte. `never` together with `count` is contradictory. A misspelt key, or `count` inside `bus_in_order`, goes through the same unknown-key check as elsewhere, with "an entry of 'bus'" or "an entry of 'bus_in_order'" naming where it is.

Beyond the reader, the case header needs a struct for one expectation with a `matches` test against an access, plus two vectors on the expect struct and a `watchesBus()` helper. Watching the buses slows a run, so the grader should attach a bus check as the run's listener only for cases that need it. `checkCase` gains an optional pointer to that check, defaulting to null so existing callers still compile. If a case expects bus accesses but none were watched, that must show up as a mismatch rather than a silent pass. The checking logic itself lives in its own unit, and I still need to look at how it handles ordering.

For the parser test I want one case that uses every kind and form. It should have a single write with data and no count, a read range with `count = 64`, an I/O write with `never = true` giving count zero, and an I/O read with `never = false` leaving count unset. It should also build `bus_in_order` through the array-of-tables syntax, so both TOML spellings are covered, and then assert that `watchesBus()` is true.

The fault table should pin each error message and its line and column. That way a malformed address points at the address, a second kind at its value, and entry-level problems like a missing kind or never-with-count at the opening of the entry. Those positions are what a student or grader sees first.